The training tests do not yet cover what happens when the user changes network options or runs randomization while training is in progress. The wanted outcome is pinned behaviour for both. After Options, with a new three-level shape and Yes to the follow-up question, the network is empty and training stays switched on but makes no passes. Randomization during training resets the pass counter to zero, gives 20 patterns, and lets training carry on straight away.

The test helper ModalResponder runs its action once on the next modal widget that QApplication reports as active, whatever that widget is. Options during training opens two modals in turn: the shape dialog, then a QMessageBox asking about experience. If I create two responders, each waits for "any" modal. Whichever timer fires first could hand the message-box action to CNewNetDlg, or the reverse. A single responder will not work either, because it stops its timer after one answer. So I give the constructor an optional class name, default nullptr, and skip any active modal that does not inherit it. The timeout lambda must capture className. Existing callers pass no name and keep today's behaviour. The shape responder is tied to CNewNetDlg, where it types "3" into control 1000 and clicks button 1. The question responder is tied to QMessageBox and presses Yes.

The Options test should check three layers in the document and "3" in the IDC_LEVELS_COUNT field. It should also check zero patterns and that IsTrainingOn is still true. After letting events run, the pass count must still be 0, since an empty set cannot be trained. The randomization test answers Yes to the confirmation. It expects IDC_CURRENT_PASS to read "0" at once and the document to hold 20 patterns. After more events, the pass count should be above zero, which shows training resumed without another ID_TRAIN.